A character record carries no brush values of its own. The new drawing views for windows A and B need each record to hold the values they hand to the window's brush render state and take back around a render. That includes asking for a first render of a new record and remembering the colour it was last painted in.

Today CCharDataFull holds the record's parameters and links plus the m_bConverted word. Nothing stores the per-record brush values. The drawing view's SaveParamsToBrushState and LoadParamsFromBrushState move the record's parameters and brush values into the window's brush render state and the brush values back, so the record needs a place for them. I am giving it a fixed array of five int32 values rather than five loose fields, because the exchange with the brush state is probably done as a block. Only two slots have a known meaning: index 0 is the render request and index 4 is the ink colour. I name those two in an enum and leave 1–3 unnamed rather than guess at them.

A new record must ask for its brush set to be rendered, so the array starts as {1, 0, 0, 0, 0}. Anything that copies, clears or serializes a record still needs a look to see whether it should carry these values. A test should check that a freshly constructed CCharDataFull has the render request set and the ink colour at zero. It should also check that the values survive the trip through the brush render state.